The test harness has two separate ways to make system calls fail in the child under test. One is a dedicated option that makes every flock fail with a given errno. The other is a general list of refused calls, each with its own errno. The two overlap, and the runner installs a separate seccomp filter for each. I want the dedicated flock option gone, with flock refusals expressed through the general list of refused calls. The aim is to keep the harness small and consistent without changing what the shared-renewal tests check.

Today RunOptions has `flock_errno`, an optional errno. When it is set, the child calls FailFlock before exec, which filters flock to fail with that errno. Separately, `refused_calls` is a vector of RefusedCall entries that RefuseCalls installs. A flock refusal is only a special case of the general one. The `at_flock` comment even has to say it is not to be combined with `flock_errno`. Keeping both means two filter paths in the child and two comments to keep in step.

I am dropping `flock_errno` and FailFlock, and pointing the tests at `refused_calls = {{__NR_flock, err}}`. This file then needs `<sys/syscall.h>` for `__NR_flock`. I keep RefuseCalls rather than generalising FailFlock, because RefuseCalls already takes a list and handles ENOSYS-style refusals. The RefusedCall comment gains the flock/ENOLCK case, and the `at_flock` note becomes "not together with a refused flock". I assume RefuseCalls accepts flock like any other call number, so the errno should reach the child unchanged. That assumption still needs a check.

The four tests cover these refusals: the lockless concurrent start with a parameterised err, ENOLCK alone, the lockless branch of the refused-renewal cases, and EINTR on every try. EINTR matters most, because the program has to retry under a bound and not loop forever. The test's existing `EXPECT_FALSE(r.timed_out)` and exit code 1 must still hold. The ENOLCK tests must still see an expired login with the config text unchanged. If those assertions pass unmodified, the new route matches the old one. I also have to search for other uses of `flock_errno` elsewhere, since the field disappears.